The grade sheet's layout mode is a bare small integer everywhere: 0 means one page run per course, anything else means per course and class. The main window, the PDF export, the sheet printer, the fuzzer and the tests all compare against 0 or 1 by hand, and nothing stops a stray 2 or a flipped test. I want the two layouts named as a proper kind, so each call site and test says which layout it means. Behaviour should stay the same. The preview tests should also refer to the commands by their plain names.

Today MainWindow keeps SheetMode as a std::uint8_t starting at 0. showSheet calls PreviewSheet(0) and showSheetByClass calls PreviewSheet(1). PreviewSheet enables or disables the two commands based on whether mode is 0. JobTitle, exportSheetPdf and choosePage each test SheetMode != 0 to decide whether to add the by-class mark or use class labels. GradeSheetPrinter holds a const reference to the same byte. The preview test reads w.SheetMode and compares it against std::uint8_t{1}, or sets it to 1 directly. The meaning is spread across comments such as "the sheet (0) or the sheet by class". Any nonzero value is silently treated as by-class.

I'll put a scoped enumeration, SheetKind with WholeCourse and ByClass, in its own printing header. MainWindow's member, PreviewSheet's parameter, GradeSheetPrinter's reference, SheetSource and WriteSheetPdf all take that type. The printer keeps a reference rather than a copy because it reads the kind at every MakePages call. The preview test relies on that when it assigns w.SheetMode and expects a new page count. So the reference has to stay a reference to the window's member. A plain bool "byClass" was the other option the code hints at, since every test is a check against zero. But a name at the call site reads better than true/false, and an enum leaves room for another layout.

Where code outside PreviewSheet used != 0, I now compare == SheetKind::ByClass. With only two values that gives the same results. The fuzzer's loop over 0 and 1 becomes a loop over the two kinds, assigning through the referenced variable. The SheetPages tests switch from Mode to Kind, and the MainWindow start-state test expects WholeCourse. QCOMPARE on an enum class may need the type to be printable or just comparable; that still needs a look when building.

In the preview test I'm also renaming the data-row tags and command strings from "showSheetAction" and similar to "showSheet", "showSheetByClass" and "showEditing", matching the slots they call. The tests should pin down three things. showSheetByClass leaves SheetMode at ByClass with four pages. The by-class layout assignment still changes the page count. The showEditing row keeps the mode set by the earlier by-class preview.